The dataset class makes callers build a query piece by piece: clear the SQL, add lines, bind parameters one at a time, and set extra amount columns separately. Bindings and amount-column lists outlive the statement they were meant for, and a bad statement only shows up at open time. Amounts are guessed from column names, so an unrelated computed column can be read as money. Moving, sorting or appending while an edit is open gives no clear rule about which row is written or whether the move happened.

I want a statement and its bindings set in one call that drops leftovers and reports errors at once. Amount columns without a declared type should be named explicitly. A move during an edit should post the edit first and report failure.

Today the statement lives in `m_lines`/`m_sql` and is built with `clearSql`, `addSql` and `setSql`. Parameters go in through `bind`, which adds a colon if needed and replaces or appends a pair in `m_bindings`. Nothing ties those bindings to a statement. The header even says changing the statement keeps them. `setExtraNumberColumns` sets `m_extraNumbers`, and that list also survives across statements. The query code in `TFcxsp1::runQuery` shows the cost: it has to call `clearBindings`, `clearSql`, several `addSql` and `bind` calls, set the extra columns before the totals, and remember to reset them afterwards. Forgetting any one step silently carries state into the next query.

I will replace all of that with `setStatement`, in one overload taking lines and one taking a string. Each takes the bindings and the amount column names. A new statement drops the old bindings. Names are normalised with the colon as `bind` did. When the connection is open I can have it check the statement right away: unknown bound names, unbound parameters, and trailing text after the first statement. That way the caller gets false plus `lastError()` at the point of the mistake. The statement is kept even when it is refused, so `sql()` still shows what was attempted. A closed connection defers the check to `open()`/`exec()`, which must refuse the same things. If the SQL or the number list changes, the cached column layout has to be worked out again at the next open.

For column types, `fetch` currently treats an undeclared column as an amount when `Schema::isNumberField(name)` says so or when it is in the extra list. Guessing from the name is the wrong rule for expressions: a count would be misread if its alias happened to match a money field. I will keep the declared-type test and, for undeclared columns, use only the caller's list, matched case-insensitively. The sum test then has to pass `ye` explicitly. That is exactly the point: a sum under its own name is an amount only because the caller says so, and a count comes back as a whole number.

Editing needs a firmer contract. I'll record the id of the row an edit began on and have `post()` write that row by id. It returns false when nothing was written: no open edit, an invalid value, or a row that no longer exists. `first`, `last`, `next` and `prior` become bool and first settle an open edit by posting it. If the post fails, the move does not happen and the edit stays open, so the row on screen is the row written. `moveTo`, `append` and `sortBy` follow the same rule. `open`, `close`, `refresh` and `remove` drop an edit instead; `close` should go through `cancel()` rather than resetting the state by hand.

Edge cases to watch: `next` at the end and `prior` at the start still set eof/bof and return true, because the move itself cannot fail there. Calling `set()` without a current row leaves nothing to post. Callers of the old void navigation and `sortBy` compile unchanged, but each call site probably deserves a look to see whether it should react to false.

Tests should cover these points. A new statement drops old bindings. A bad binding is refused at once on an open connection. An undeclared sum is an amount only when named, and a count reads as a plain number. A failed post blocks navigation and leaves the edit on its original row. A successful move writes the row where the edit began, not the new current row.